Checking a mapping for repeated keys currently builds every key as a full value, even though almost all keys are plain or quoted strings. That is wasted work on large documents. String keys should be checked by their text alone. The results must not change: a repeat is still caught past the first 16 entries, "k1" still matches 'k1', 0x0 still matches 0, and the string '0' is still not the integer 0.

Right now `mapping` calls `node(pos, path, depth_left, true)` for every key, so each key is built whether or not the value is kept. It then hashes the key with `hash_value`. Below `kLinear` (16) entries it scans `v.items` for an equal key, and past that it looks the key up through a `by_hash` multimap from hash to item index. The common case is a plain or quoted string key, and building a `YamlValue` for it just to compare it is wasteful. Comparing its text gives the same answer. Strings never equal the other kinds, so string keys can sit in a set of texts and every other key in a set of values, each searched one by one while small and by hash after that. A non-string scalar still has to be compared as a value, not as text, because 0x0 and 0 differ in text but are the same key. A scalar with a local tag probably also has to stay on the value path, since its tag may change what it resolves to.

The risky point is the switch from linear search to hashing at 16 entries. Every earlier key has to be moved into the hashed structure, or a repeat of an early key is missed. The test should use 20 entries and repeat k0 and k15 among text keys and 0 among integers written as 0x0. It should use a mapping that alternates quoted strings and integers and repeat "k1" and 0 there. It should also check that '0' after the integer 0 is accepted and printed back quoted. The other file also needs `<unordered_set>` included.